The early-exit tests and the recorder test share expected data: an "Opening device..." prefix and several expected call sequences, all held in namespace-scope std::string and std::vector objects, plus a table of early-exit cases built from them when the program loads. These objects run constructors that allocate, and can throw, before main and before GoogleTest starts, which our checks on static construction object to. I want this expected data to be built only when a test asks for it. Test names, parameters, expected output and call orders must not change.

Right now the anonymous namespace holds three kinds of data. The first is plain character pointers, path_pattern and header, which need no constructor. The second is objects that do need one: the string opening and the call lists full_teardown, init_refused and start_refused. The third is the early_exits array of early_exit records, which is built from the second group, including string concatenations such as opening + "Cannot open " + path_pattern + "\n". Every object in the second and third groups is constructed dynamically during static initialisation. Any of those allocations can throw, and an exception at that point ends the program before GoogleTest can report anything. That is probably why our static-construction checks reject them. Within one translation unit these definitions are initialised in order, so I do not think any test is broken today. The goal is tidiness and getting the checks to pass, not fixing a wrong result.

To fix it, I will build the data on demand. full_teardown is used in two places: in the table and directly in RecorderTest's KeyBeforeTheFirstReadRecordsNothingAndTearsDownInOrder. I will turn it into a small function that returns a fresh names vector. opening, init_refused and start_refused are only used to build the table, so they can become locals inside a function that returns a std::vector<early_exit>. That limits their scope to where they are needed, so the namespace no longer carries helpers that are used only once. path_pattern and header stay as const char* constants, because they already need no constructor, and header is still used directly in the recorder test's file comparison.

I could instead wrap each global in a function that returns a reference to a function-local static. That also postpones construction, but it still leaves objects that live until exit, and for data this small it adds nothing. Returning by value is simpler, and the extra copies cost nothing that matters in a test. I will also make the table a vector, not a C array, so that a function can return it.

The parameterised suite needs the most care. INSTANTIATE_TEST_SUITE_P will call ValuesIn(early_exits()). ValuesIn copies the elements out of the container it receives, so passing a temporary vector is fine and nothing refers to it after the call. The test names come from param_info.param.name, a const char* that points at string literals. Those literals outlive the vector, so the name generator is unaffected. I do need to check that early_exit stores its strings and names by value, not by reference or pointer into the temporaries. Its layout and PrintTo stay as they are, and the initialiser order in each row must match the fields exactly as before.

The one other use to update is the EXPECT_EQ in RecorderTest, which becomes calls() == full_teardown(). I should search the rest of the file for any remaining use of opening, init_refused, start_refused or the old array name. A leftover use would fail to compile, which at least makes it easy to catch.

There is no new behaviour to test. The evidence I want is that the suite still lists the same eight Runs/EarlyExitTest cases, from LocalTimeUnavailableStopsBeforeAnyDeviceCall through NoMemoryForTheThread. Each should still expect the same exit codes (255, 255, 254, 253, 252, 251, 251, 251), the same stdout and stderr patterns, and the same call orders. The recorder test should still compare against the full six-call teardown. Running the binary with --gtest_list_tests before and after, and getting a full pass, confirms the change is purely structural.